Every vertex that goes into or comes out of the engine passes through the handle lookup. Today that lookup is an out-of-line call, and its error building sits on the hot path. Per-point and per-part handling should cost less. The error codes and messages for a null handle or a wrong-class handle must stay exactly the same.

Today geometry() and point() are declared in the header and defined in the source file. Each call to them is a real function call into object<T>(), a template that checks for null, compares the tag, and builds the EngineError with string concatenation inline. That cost lands on every vertex in and every vertex out. I want the check itself to be inline and small. So I move the two bodies into the header as inline functions and delete their definitions from the source file. In object<T>() I turn the two checks into a single [[unlikely]] branch. That branch calls wrong_handle, which is declared [[noreturn, gnu::cold]] and defined out of line.

I keep the error distinction inside wrong_handle. A null base still gives kInvalidArgument with "Null handle." Any other mismatch still gives kInvalidHandle with "Expected a handle to …". Callers therefore see no change. Tests should pin down both error paths: a null handle, and a handle of another class, such as a spatial-reference handle passed where a geometry is expected. They should also check that a non-point geometry passed to point() still fails through geometry_of. The new benchmarks should show how much each step costs.